Two problems in the software updater tests. A freshly constructed updater started from an empty directory may show the Designer form's sample text in its application label instead of nothing. The screen-fit test, run under xvfb-run, fails under sanitizer builds because of leak reports unrelated to our code.

The test that constructs fixtureSoftwareUpdater after switching into an empty directory only checks which folder the file dialog remembers. It never looks at the applicationDisplayLabel. A placeholder string typed into the .ui form could therefore leak into the real UI with no test noticing. I'm adding an assertion that this label's text is an empty QString right after construction. The constructor, or whatever loads settings, probably needs to clear that label when nothing was selected before, so that code still needs a look.

The windowFitsTheScreen run re-launches the test binary under xvfb-run with a copied process environment. That environment carries LD_PRELOAD and the sanitizer settings into the X server and into Qt's xcb plug-in, which leaks allocations it gets from D-Bus. I'm dropping LD_PRELOAD and setting ASAN_OPTIONS to detect_leaks=0 for that child only. The rest of the suite keeps full leak checking. Switching sanitizers off globally would hide real leaks in our own code.